Every handle operation currently costs more than it should. Each insert and each final release takes one global lock around the free-slot list, so threads that create and free many short-lived handles contend on it. Every lookup copies a shared pointer, which adds atomic reference-count traffic even when the caller only needs the object for the length of one call. Future handles are the hottest case: they are polled, completed and freed constantly and have a single owner. Handle operations should scale across threads, and the table must stay usable from any thread at any time, including during process exit.

Right now `instance()` returns a function-local static pointer to a heap-allocated table that is never deleted. That keeps it alive past static destruction, but every call goes through the local-static initialisation guard. Free slots are kept in a `std::vector<uint32_t>` under `free_mutex_`, and the same mutex also guards chunk creation. So every insert and every release that drops a count to zero takes one global lock. Lookups through `peek` and `take` hand back a copied `shared_ptr<void>`. The future code calls `find` on every poll, cancel and complete, and each of those calls increments and then decrements a shared count that other threads are touching too.

I want three things. The first is a table that is constant-initialised and trivially destructible, so `instance()` becomes a plain reference to a `constinit` static with no guard, and it still works from finalizer threads at exit. The second is a free list that needs no lock. The third is ways to reach an object without copying its owner. For the free list I considered splitting the mutex into shards, but that still takes a lock on every call. Slots already sit in chunks that are never freed, so a Treiber stack fits well. Each slot gets a `next_free` field holding the index plus one, and the head packs a 32-bit tag above the index to defeat ABA. Because chunk memory never goes away, `pop_free` can read `next_free` from a slot that another thread has just popped. That value may be stale, but the tag change makes the CAS fail and the loop retries. `chunk_mutex_` stays only for growing the chunk array.

On top of the stack, each thread keeps a small cache of slots it has freed. Its next inserts reuse those slots without touching the shared head. When the cache is full, recycling probably spills to the shared list. When the thread ends, its cache destructor pushes the remaining slots back one by one. That destructor calls `instance()`, which is fine only because the table is constinit and trivially destructible. I'll add a `static_assert` for the second property. The thread_local uses the initial-exec TLS model to avoid a call per access. It is only a few bytes, so the static TLS reserve should cover it.

For access, a `Pin` keeps a slot's count raised without copying the `shared_ptr`, and it reads a new `raw` field cached at insert time. Invariant 2 has to cover `raw` as well. `release_reference` lets a caller drop its own reference while the pin keeps the object alive. Futures get something even cheaper. A future has exactly one owner, and the caller never frees a call while other calls on it are running. So `find_sole` can be a single load that checks generation and kind, and `retire_sole` drops the only reference and recycles the slot. That only holds if nobody can add a second reference, so `retain` must reject future handles. I'll document that on it.

Other code has to change with this. The future entry points switch to `find_sole` and return a raw `FutureState*`. `free_future` calls `release()` on the state first and then retires the handle, and the state itself goes when its last waker does. The waker has to produce a shared owner only when the operation actually waits. It can still use `peek` there, because the handle is live during a poll. The `mutex` include stays and `vector` goes.

Tests should cover several cases. Concurrent insert and release from many threads must never hand the same slot to two live handles. Stale handles must be rejected after a slot is reused. Slots cached by an exiting thread must become available to other threads. `retain` must return false for a future. `find_sole` must return null after `retire_sole`, and the retired object must come back to the caller. A pinned object must survive `release_reference` until the pin is dropped.